The 2D polygon's convex triangulation and the 3D polygon's cut at the first edge each carry their own copy of the same rule for picking the apex of the triangle on edge 0–1. There are also two separate ways of computing that triangle's signed area: a hand-written shoelace in 2D, and a temporary three-vertex polygon's Area() in 3D. The copies can drift apart, and a fix to one would silently miss the other. One shared rule should serve both, and results should stay as they are today.

Today `CKelAreaCoord2D::ChooseConvexApex` and the anonymous `ChooseApex` in the 3D file run the same loop. They walk the vertices from 2 upward and keep k when it is no farther from vertex 0 and from vertex 1 than the best so far, and when the triangle (0, 1, k) has positive area. Later vertices win ties, and the result is -1 when nothing qualifies. The 2D version gets the signed area from a local shoelace. The 3D version builds a `CKelAreaCoord3D` and calls `Area()`. Both areas should agree, because the 2D helper's comment says it sums in the order Area sums a three-vertex outline.

I want one static function on the `CKelArea<T>` template that takes the vertex vector. The 2D member can't take the 3D vector, so a template-level static is the natural home. It should take the raw vector because the 3D caller works on pending vertex lists, not on polygons. The signed area becomes a private static shoelace summed in Area's order, so 3D no longer allocates a polygon per candidate. The explicit size check in the 2D version is unnecessary: with fewer than three vertices the loop never runs and -1 comes back. I still need to check that the template header can see `DBL_MAX` and `length_2point` for both coordinate types. With the 2D file's `<cfloat>` include gone, `DBL_MAX` has to come from somewhere else.

After that, `TriangulateConvex` and `CutAtFirstEdge` call the shared function. `ChooseConvexApex` leaves the 2D class declaration, and both local `TriangleArea` helpers go away. Tests should pin down several cases for 2D and 3D alike:
- the chosen apex on a convex outline;
- that a later equidistant vertex wins a tie;
- -1 for a clockwise triangle and for outlines under three vertices;
- that the 3D cut's triangles are unchanged.